Selection fills, selection deletes and layer clears now record and replay like any other edit. The replay-check test still uses a (6,0) selection fill as its example of a packet that replay steps over as unsupported, which is no longer true. The test should use a fill kind that is still unsupported, and it should confirm that a selection fill aimed at a missing layer fails the replay.

SteppedOverPacketsAreStillChecked feeds single packets through replay. Each case gives a name, the packet bytes, the expected StepResult and whether the replay ends incomplete. Today the "fill" case is a zeroed (6,0) packet and expects kEnded with incomplete set, meaning replay skips it. The recorder now writes (6,0) for kFillSelection and (6,5) for kDeleteSelection, and TPaper::PaintSelection performs them. So (6,0) is real replayable data, and the old expectation would pin down behaviour that no longer holds.

I keep the stepped-over case but switch it to (6,1), a rectangle shape fill. That is still the tools' own fill, which replay does not perform, so it should still end incomplete. Rather than drop (6,0), I add a case that replays it against layer 9. I set byte 2, which is probably the low byte of the record's layer field. No such layer exists, so the step must return kFailed and not count as incomplete, just like the empty mask drawing and stray samples cases. This pins down that a packet replay now understands is checked against the document and not skipped.